When the installer fails, it says what failed but never why. "Cannot open init file …" comes out the same whether the file is missing, is a directory, or is malformed, and a failed copy or write gives no cause: permission denied, disk full, target held open. The user is left guessing. Each such failure should be followed by an indented line giving the reason, and a malformed descriptor should name the offending line and what is wrong with it. A relative root should also be written to vlx.ini as an absolute path, so the launchers find the installation from any directory.

Today the installer reports a failure through print_message and fail, which substitute wide arguments for each "%S" in a format string. Almost every text is a literal at its call site; kBailingOut is the only one the messages header shares. The tests copy those texts into their own literals. "Cannot open init file ", "Could not copy file … to …" and "Could not create file" appear in several test files, and the deploy tests keep their own kContinuing and kBailingOut. When a copy, a write or the descriptor open fails, the system's error is dropped. The descriptor reader also sends a parse failure down the same path as an open failure, so a byte-order mark, an entry before the first section, and a line that is neither a header nor an entry all end up as "Cannot open init file".

I want to keep each first line exactly as it is, since people and scripts already match on it. The cause goes on a line of its own, indented two spaces, through a kReason format of "  %S\n" and a print_reason that prints nothing when the reason is empty. That way a failure with no known cause looks the same as before. I could have appended the cause to the existing line, but that changes a text people rely on, and the loader's line-numbered complaints read better on their own line anyway.

To avoid spelling every text twice, I am moving all of them into the messages translation unit and declaring them in its header, grouped by stream and subject. The tests then include that header and build their expectations with a message helper that fills in "%S", plus a reason_line helper for an error kind. After that, changing a wording is a single edit. The deploy tests lose their private constants, and their copy_failed takes the error kind: a directory in the way gives kIsADirectory, and a file held open gives kHeldElsewhere.

These reasons have to be kept apart. A missing descriptor gives kNoSuchFile. A descriptor that is a directory gives kIsADirectory. A root that does not exist gives kNoSuchDirectory, not "no such file". A vlx.ini linked to /dev/full gives kNoSpace. For malformed descriptors the reason comes from the loader and includes the line number: line 1 for a leading byte-order mark, line 2 when a comment on line 1 is followed by a bare VSN= entry, and line 2 for "VSN 2.4.1". A comment before the first header must not count as an entry. Descriptors that are well-formed but lack a key keep their current single-line messages.

On roots: a relative root currently reaches vlx.ini as typed, so it only works from the directory the tool was run in. I will make it absolute and do nothing more to it. A trailing separator still doubles, as it does for an absolute root, so running with "root/" and -s has to produce the same vlx.ini in both bin directories as the absolute form does.

The tests should pin down the following. The waiting message comes from kWaitingForOtherRun. The reason lines above each appear under the matching failure. When the tool runs as nobody against a bin it cannot write, each launcher fails with permission denied followed by kContinuing, then start_minimal.boot fails with permission denied followed by kBailingOut. To get that, the copy of the tool and a small lambda that runs it as nobody must be set up before the permissions are relaxed, so the same lambda can serve both the failing run and the later successful one. The usage text points to docs/messages.md, which probably needs the reason lines described too.